When the program is killed while it is cleaning up after a data change that has already fully taken effect, the next start can tell the user that the interrupted change left everything unchanged, even though the new files are in place. The data itself is never mixed, but the message is wrong and misleading. A change that was finished must never be reported as one that changed nothing, whenever the interruption happens. Anything such a cut-short cleanup leaves behind should be removed quietly on the next start, and it must not block the next change.

Today `uprac` runs once the new files are in place. It first unlinks the `zurnal` file inside the staging folder, then optionally renames the `stary` folder to `odlozStare`, and finally calls `removeRecursively` on the staging folder. That removal is not atomic. If the process dies after the journal is gone but before the folder is, the next start sees the staging folder, and `JePrerusena` reports a cut-short change. `DokonciPrerusenu` probably treats a folder with no journal as staging that never began switching, and tells the user "bez zmeny". The data already matches the new state, so that message is false.

The fix is to make the journal and its folder disappear from the expected path in one step. After `stary` is dealt with, I rename the whole staging folder to a sibling name, `.obnova-` plus eight hex digits from `QRandomGenerator`, built with `Cesty::cesta`. Then I remove that renamed folder. A crash during that removal leaves only a leftover with an unmistakable name, never a journal-less staging folder. I considered unlinking the journal last, after removing everything else, but `removeRecursively` on the folder would still take the journal at some arbitrary point, so order alone cannot fix it. A single `rename` can. If the rename fails, I fall back to the old path: unlink the journal, then remove the folder. That is no worse than today.

The leftovers must be found and removed. A helper, `zvysky`, lists `.obnova-*` directories under `Cesty::AppDir()`, including hidden ones and skipping symlinks. `JePrerusena` becomes true when either the staging folder or any leftover exists, so the start-up path still calls `DokonciPrerusenu`. That function first removes every leftover without a message, then proceeds as before. When only leftovers existed it returns nothing, which matches "nothing to tell". I should check that `Cesty::cesta` of a bare name lands in `AppDir`, so the list and the rename agree. The random suffix makes a name collision unlikely. If one happens, the rename fails and the fallback runs.

`pripravPriecinok` currently refuses to start when `JePrerusena` is true. With leftovers now counted there, a stale leftover would block new changes. I narrow that check to the existence of `m_priecinok` itself. The header comments for `JePrerusena` and `DokonciPrerusenu` need updating to mention finished-change leftovers.

The existing kill-at-random-points test should gain an assertion. When the snapshot after restart equals the new state, the messages must not contain "bez zmeny". That fails against the current code whenever a kill lands between the journal unlink and the end of the folder removal, and it should hold for every seed and kill point once leftovers are used.